Points computed on an arc side, such as where an impost meets a curved frame side, are stored rounded to whole units, and plain rounding can push them more than half a unit off the circle. To keep accepting them, point-on-line checks for lines and corners run with a wider, rounding-sized tolerance that also lets in points that are not really on the element. Stored points on arcs should truly lie on the arc within the usual tolerance, and the ordinary checks should apply again. Also, an arc bar's length should be measured on the line's own radius, as the largest arc between corresponding edge points.

Today `Tgx25Line::PointOnLine` goes through `RoundedPointApplyToArc` and `RoundedPointApplyToLine`. These accept a point within `kRoundingReach` (0.786) of the arc piece or the segment, because the cascade rounding can move each coordinate by up to 0.5556. That tolerance is wider than the 0.5 that `PointApplyToArc` uses, so a point near an element but not on it can pass. `InsertEnd` in the part code relies on the same loose checks. For an arc bar, `CalcProfSize` takes the larger of two arc lengths: the back edge on a circle offset by the profile width, and the visible edge on the contour's radius.

I would fix this where the points are made. A crossing on an arc gets rounded to the whole point near it that stays within `kArcTolerance` of the circle, using a new `RoundedPointToArc`. The crossing keeps this value in a `Stored` field, and `FindImpostCrossPoints` uses that instead of `RoundedPoint`. `CoordinateOnElement` probes with the same rounding. Once stored arc points stay on the circle, `PointOnLine` and `InsertEnd` can go back to the strict `PointApplyToArc` and `PointApplyToLine`. Then the Rounded* helpers, `PointApplyToSegment` and `kRoundingReach` can go. Widening the strict tolerance everywhere would just spread the false positives, so I am not doing that.

For the length, I replace the offset-radius back edge with `LargestArcLength(start_points, end_points, Center, Radius)`, which takes the largest angle between corresponding edge points on the line's own radius. Straight bars keep `AxisLength`. Any other caller of the removed helpers still needs a look.

Tests should check these cases. An impost crossing an arc where plain rounding would leave the circle by more than 0.5 must store a point that `PointApplyToArc` accepts. A point beyond 0.5 of the circle must now be rejected by `PointOnLine`. An arc bar's length must come from its own radius.